Editing or deleting a task in the sprint and backlog windows goes by its text, not by the row the user chose. With two equal tasks, or when the file gains lines meanwhile, the wrong task can change, or an edit can be lost. After a delete nothing stays selected, so pressing Delete again or the arrow keys does nothing useful. Both should act on the chosen row and keep the place.

Today `TaskRows::removeSelected` copies the texts of the selected items and calls the remove callback once per text. It stops at the first failure, and after a success clears the current row, on purpose, so that the selection does not slide onto an equal task. `TaskRows::select` finds a row by text through `rowOf`, preferring `nearHint`. Both helpers only know texts. So a window that deletes "X" cannot say which of two "X" rows it meant, and an edit cannot tell a moved task from a vanished one. Clearing the selection after a delete is just a way around that ambiguity, and it is what breaks repeated Delete.

I am moving edit, delete, add and refresh into a shared per-list controller that works with commands on the store. It tracks the chosen row's position, not its text. Once the windows use it, neither helper has a caller, so I drop them and the `<functional>` include, and keep `rowOf` private for `showStore`'s use. The tests should pin down that editing or deleting the second of two twins leaves the first alone, and that a row shifted down by tasks written in above is still the one changed. An edit whose task was renamed in the meantime should be offered as a new task, and either added or dropped depending on the answer. After a delete, the current and selected row should be min(row, count−1).